When the turntable sends a settings block A whose minimum speed is above its maximum, the settings window's final speed values depend on what the speed sliders' change handlers do along the way, and nothing outside the window states what they should be. The result should instead be fixed and testable: the minimum comes down to the maximum, the maximum stays as received, and every other value stays untouched. The on-screen row order should be defined once, next to the parameter definitions, and be testable as well. The simulator should be able to start with given blocks, via `--block-a` and `--block-b`.

Right now `applyBlockA` decodes the bytes and hands them straight to `setValues`. That function sets each slider one at a time in byte order. Its comment says the minimum is set and coupled before the maximum, and that the slider's change handler writes the text. So when a block arrives with the minimum above the maximum, the final pair comes from a chain of slider handlers running the coupling as they fire. The intent is plain: the maximum gets its own value last, so its coupling rule should pull the minimum down. But that rule lives only in the window's behaviour, and nothing checks it without a GUI.

I want the catalogue to state the answer. A new `coupled(BlockA)` function will return block A as it should end. It uses the existing `coupledSpeed` rule for a change to the maximum: if that rule gives a value, the minimum takes it. `applyBlockA` will pass the decoded values through this function first, so the sliders receive a pair that is already consistent. After that, whatever the slider coupling does in between cannot change the end state. I prefer this to adjusting the slider handlers. The rule becomes a pure function next to `coupledSpeed`, so a unit test can cover it without a window, and the `setValues` comment can say that block A arrives already coupled. Block B has no coupling, so `applyBlockB` stays as it is.

The screen order has a similar problem. The window keeps its own `BlockAScreenOrder` and `BlockBScreenOrder` tables, which swap AfremPositie and CorrectieEind compared with wire order. I will move this order into the catalogue as one thirteen-entry `screenOrder()`. The window will take `first(BlockASize)` of it for the block A group and `last(BlockBSize)` for the block B group. That split only works if all block A rows come before all block B rows, so the test has to pin that down. The test should also check that every parameter appears exactly once, and that AfremPositie sits at index 3 with CorrectieEind at index 4.

For the coupling, these cases matter. A received 80 and 60 must end as 60 and 60. A pair of 60 and 80 must stay as it is. Equal speeds must stay. A maximum of 0 with a minimum of 100 must bring the minimum to 0. In every case the maximum must stay as received and bytes 2 onward must be unchanged. I should also check that the decoded values are in the same units `coupledSpeed` expects. It probably is, since the window already runs the same rule on slider values.

To reproduce a bad block end to end, the simulator needs to start holding a chosen block. So it gets `--block-a` (eight bytes) and `--block-b` (five bytes), each taking comma-separated wire bytes from 0 to 127. A wrong count or an out-of-range number must be rejected, just as `--version` does today.